Three things are wrong with the main window. If the user closes it or picks Exit while a device operation is running, the request is silently dropped, so the window stays open afterwards. Right-clicking the window pops up an empty context menu. The window also shows no application icon. Closing should be deferred until the operation ends, not lost. The empty menu should go away, and the window should carry the program's icon.

Today closeEvent ignores the event whenever FormCloseQuery refuses, and ActionExitExecute simply returns when FUILocked is set. Either way nothing remembers that the user wanted to quit. I am adding a FCloseRequested member. On every refusal closeEvent sets it from FUILocked, so a refusal for any other reason sets it false. The exit action sets it to true before returning. An accepted close clears it. The unlock path in LockUI then checks the flag after clearing FUILocked and queues a close() through QMetaObject::invokeMethod with a queued connection. That way the close runs only after the code that unlocked has returned, not in the middle of its stack. The FormCloseQuery prompt is not bypassed, because the queued close goes through it again.

For the menu, the only context menu QMainWindow offers by itself lists its tool bars, and here it would be empty, so I set Qt::NoContextMenu. I also set the window icon from the resource ":/icons/kvx7.svg", whose presence in the resource file still needs checking. A test should pin down that a close requested during an operation happens once the operation unlocks the interface, and that a refused close with no lock does not come back later.